Today each hive-server instance keeps its rooms to itself. Peers that join the same room through different instances, for example behind a load balancer, never see each other. The member limit and targeted messages also only count the local instance. The server should be able to run as several instances that share rooms through a configured Redis server. Members on every instance should count and be reachable. Members of an instance that dies or leaves should be announced as gone. A single instance with no Redis configured must behave exactly as before.

Right now `Hub::join` looks up or creates `m_rooms[key]`, checks `members.size()` against `maxPeersPerRoom`, picks a random peer id and enters the session all at once. `relay` refuses a target that is not a local peer. All of this state lives in one process. To share rooms I give the Hub an optional `RoomBus *m_bus`, which `main` sets when the configuration has a `redis` section. With no bus, `join` still enters the session right away. With a bus, the capacity check has to count members on every instance, so admission becomes asynchronous: the bus calls back later with admitted or not. I move the actual entering into a private `enter` helper so that both paths share it.

The async path brings edge cases. A second join from a session that is still waiting must be refused, so I keep the sids of pending joins in `m_admitting` and refuse those with 409. The session may close, or the hub may stop, before the answer comes. The callback therefore holds a weak pointer, and when it was admitted but the session is gone it tells the bus `left` so no phantom member stays behind. `leave` also reports to the bus. Messages from other instances come in through `deliverRemote`, and a remote member that leaves or whose instance dies comes in through `remotePeerGone`, which sends "bye" to the local members. Tests should run two instances against Redis. They should pin down the cross-instance room limit, targeted and broadcast relay between instances, and the "bye" after one instance is SIGKILLed.